Opening a large uncompressed BMP needs about twice the picture's size in memory. The loader reads the whole file into memory and keeps it there while it decodes into the pixel buffer, so a big map briefly exists twice. On a tight machine the load fails even though the finished picture would fit. I want big uncompressed bitmaps loaded with little more than the picture's own memory. The existing checks on bounds, colour table and padding must still hold. Run-length files must still load. A file that turns out damaged must still fail cleanly instead of giving a wrong picture.

Today `bmp_check` calls `read_whole_file` into `BmpState::data` and checks everything against `d.size()`. `bmp_decode` then walks rows straight out of that vector. The state lives until decoding ends, so the file bytes and the destination buffer are both alive at once. For a 24-bit map that is roughly the picture twice over. The header, info block and colour table are all the check really needs from memory. The uncompressed rows are used only once, in order, during decode.

My plan is to stop reading small files and large files the same way. I get the file size with `fseeko64`/`ftello64` and rewind. If the size is at most a fixed head size (64 KiB), I read the file whole as before and mark the state `whole`. Otherwise I read only the first 64 KiB, which holds any normal header plus a full colour table. I keep the `FILE*` in the state so decode can read rows later. All bounds that used `d.size()` now compare against `file_size`: the pixel offset check and the `needed` check for the last row without its padding. That way a truncated file is still refused at check time. I should confirm that the caller keeps the file open between check and decode. It probably does, since it passes the same stream, but it needs a look.

Two cases must still be read whole. RLE8 data is parsed from memory by `decode_rle8`, and I don't want to rewrite it to stream. The second case is a header size so large that header plus a 1024-byte colour table would run past the head buffer. To cover both, I read the compression field early, at offset 30, only when `header_size >= 40` and the buffer has 54 bytes; otherwise I treat it as uncompressed. If either case applies, I rewind, read the whole file, and require its length to equal `file_size`. Turning the head buffer into a bigger window would add more code than this narrow fallback.

In `bmp_decode` the whole case keeps its old loop. For the streaming case I seek to `s.offset` and read blocks of about 1 MiB of rows, at least one row per block. I decode each row from the block through `decode_row` and `output_row`, as before. Only the final block may come up short, and only by the last row's missing padding. Any other short read means the file changed since the check, and decode returns false. The block buffer is small and reused, so peak memory is the picture plus about a megabyte.

Alongside this, the loader is starting to refuse oversized pictures itself, against `ImageMaxSize` and the memory limit, and to remember the refusal. So the size bound here moves to `ImageCheckMaxSize`. The check then lets such a picture through with its true dimensions, and the loader can report why it refused. I'd expect `ImageCheckMaxSize` to be the larger bound, but I should verify its value.

Tests should pin down several cases. A 24-bit BMP well over 64 KiB must decode to exactly the same pixels as before, both bottom-up and top-down. The same must hold when the last row lacks its padding, and when the file is one byte short of that, which must be refused at check. Large 8-bit and RLE8 files must still decode correctly through the whole-file path. A file shortened after the check but before decode must make decode fail. And a file smaller than the head size must behave exactly as it did.